The system-information service reports only the kernel's parameters under /proc/sys/kernel. It names them by path ("ostype", "random.boot_id") instead of the sysctl(8) names administrators know ("kernel.ostype"). It stops four directories deep, so it would miss parameters such as net.ipv4.conf.eth0.forwarding. The CPU count uses the machine's online processors even when a container or CPU set allows the installer fewer. The service also cannot report the hardware platform or the processor family.

Wanted: every readable parameter of /proc/sys, under sysctl names; a CPU count that matches nproc; and the platform and CPU family.

Today makeSystemInfo points the walker at /proc/sys/kernel. The walker joins directory names with "." and puts no prefix on top-level files. That gives "ostype" and "random.boot_id". Those names look like sysctl's but are not sysctl's: sysctl says "kernel.ostype". If I point the root at /proc/sys instead, the top directory becomes the first name component, and the names come out as "kernel.ostype" and "fs.file-max" with no other renaming. The recursion stops at depth >= 4. That limit is too shallow once the root is /proc/sys, because net.ipv4.conf.eth0.forwarding is five levels deep. I'll replace the literal with a named constant, kMaxDepth = 8. It is only a guard against a tree that is not what it should be, not a real limit of /proc/sys.

Moving the root brings up the one place where sysctl's naming is not a plain join. An interface named eth0.100 gives a directory with a dot in its name. Joined naively, it would read as two components. sysctl(8) writes such a dot as "/", so the name becomes net.ipv4.conf.eth0/100.forwarding. I'll add a small helper that replaces '.' with '/' in each directory or file name before joining. I'll apply it both to the prefix passed down and to the leaf name, so every entry gets the same treatment. The walk already skips files it cannot read. I'll add a comment saying this matches sysctl -a, which also leaves out parameters the kernel refuses to show, such as EPERM or EIO on an unset secret. The walk keeps using O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW, so symlinks are still not followed.

For cpuCount, sysconf(_SC_NPROCESSORS_ONLN) counts what the machine has online. In a container or under taskset the installer may run on fewer CPUs, and nproc reports the affinity mask. I'll call sched_getaffinity on the calling process with a cpu_set_t and use CPU_COUNT. If that fails or gives zero, I fall back to the sysconf value, and then to 1, as before. The existing clamp to 0xFFFF stays. One limit: a fixed cpu_set_t covers only CPU_SETSIZE processors. On a very large machine the call could fail, and it would then take the sysconf fallback, which is acceptable.

The interface gains platform() and cpuFamily(). platform is uname's machine string, taken through the existing unameOrThrow. The family comes from a prefix table in a free function, cpuFamilyOfMachine, so tests can call it without a machine of each kind. Matching on prefixes covers i386 through i686, armv7l, ppc64le, s390x and riscv64. Unknown machines such as loongarch64 return the machine name itself rather than an empty or made-up family. The "arm" prefix does not catch aarch64, so aarch64 has its own entry in the table.

Other parts have to follow. The header comment for readKernelParameters and the interface comment for kernelParameters should describe sysctl names and the whole of /proc/sys. The cpuCount comment changes from "processors online" to "what nproc counts". The header must declare cpuFamilyOfMachine. Callers that looked up "ostype" without a prefix will probably need to change to "kernel.ostype"; that still needs a look.

The tests should pin down several things. The tree test needs a directory conf/eth0.100 with a forwarding file, and it must appear as "conf.eth0/100.forwarding" in sorted position. The machine test should check that "kernel.ostype" is Linux and that "fs.file-max" equals the contents of the proc file. cpuCount must equal CPU_COUNT of the affinity mask, and platform must equal uname's machine. A table test should cover the family mapping, including the loongarch64 passthrough.